Message lookups across the GUI and the assembler pass bare numbers such as 126, 798, 784 or 353 to MessageText. Readers cannot tell which text a call produces without opening the catalogue, and a mistyped number fails silently. The message catalogue also sits under the assembler although the GUI uses it too. Calls should name their messages, and the catalogue should live where all of its users can share it.

Right now the source editor form calls MessageText(126) for the save-dialog title and MessageText(798) for the "save changes to %s" question, and it includes the catalogue from core/asm/messages.h. The CPU view, data dump, main form, window host and assembler tables do the same with their own numbers. Because the catalogue is general text that the GUI needs as much as the assembler does, I move the header to core/text/messages.h. I also refer to each entry through a named constant in a msg namespace: kSaveFile, kSaveModifiedQuestion, kReadFileError, kUndefinedSymbol and others. I keep the constants as plain numbers rather than an enum class. The assembler still puts the number into its "错误 N:" prefix and compares e.number against kReadFileError, so the values have to stay integers that are identical to the old ones.

Every file that includes the old header has to switch to the new one. I should search the project for anything else that still includes core/asm/messages.h. The build setup probably lists the header too and needs updating. A test should pin each named constant to its old number, for example kSaveFile to 126 and kUndefinedSymbol to 353. It should also check that the undefined-symbol error text still begins with "错误 353: ", so the visible messages do not change.